The CLI test harness can't cover several cases we now need. It starts tessaly-cli in whatever folder the test runner happens to be in, so relative output names land outside the workspace and go unchecked. Standard output always goes to a capture file, so a test can't hand the program a pipe or a special device. A run killed by a signal fails inside the harness instead of being reported to the test. The leftover check also misses named pipes and similar entries. Helpers that several test files need are still private to one of them.

Today `Workspace::run` prepends the CLI path to the arguments and adds `--cfg` when asked. It spawns the program with standard output and standard error opened onto two files that sit next to the workspace folder, waits for it, reads both files and deletes them. The child inherits the test runner's working folder. It also asserts `WIFEXITED` itself, so a crash becomes a harness failure and never a signal number the test can check. `leftovers()` lists the folder with `AllEntries | Hidden | NoDotAndDotDot`. As far as I know, Qt leaves out what it calls system entries with those flags: FIFOs, sockets, device nodes and, probably, dangling symlinks.

The new picture-input tests build exactly those entries: a FIFO named like a PNG, a symlink to /dev/zero, and a folder. Other tests will want to see whether the CLI leaves such things behind. So I'm adding `QDir::System` to the filter, and `leftovers()` then reports every kind of entry. This changes what existing assertions on `leftovers()` can see. Those tests probably create only ordinary files, but I'll check any that compare the whole list.

For the working folder I'm using `posix_spawn_file_actions_addchdir_np` with the workspace path. That way a relative output name like `out.png` ends up inside the workspace, where `leftovers()` catches it. The other way would be to chdir in the test process around the spawn, but that changes global state for the whole gtest binary, and a file action only touches the child. The `_np` call is an extension, so it still needs a check on every platform we build for. File actions run in order, so the chdir comes before the two opens. The capture paths are built from `dir_.path()`, and I expect that to be absolute for a `QTemporaryDir`. If so, those opens are unaffected. I'm naming the path once as `workspace` and building both capture paths from it.

For standard output I'm adding a trailing `stdoutFd` that defaults to -1. When it is given I `adddup2` it onto descriptor 1 instead of opening the capture file, so a test can pass a closed pipe end or a full device. Standard error is always captured. In that mode the `.out` file is never created. `std::filesystem::remove` simply returns false for a missing file. I still need to confirm that `readFile` gives back an empty string for a missing path rather than failing, since `out` should just be empty then.

For crashes I'm dropping the `EXPECT_TRUE` and recording `WTERMSIG` in a new `signal` field, which is 0 for a normal exit. `exitCode` stays -1 in that case, and the header comment will say so. A test that writes into a broken pipe can then decide for itself what outcome is acceptable. The header comment for `run` needs updating to describe the working folder and the descriptor.

Last, `blackOverWhite()` (the old `blackAndWhite` from the refusals test) and `expectRefused` move into the harness so several test files can share them, and the refusals file drops its private copies. The tests should pin down a few things. Output named by a relative path shows up in `leftovers()`. A FIFO left behind is listed too. Output sent through a supplied descriptor reaches that descriptor and `out` stays empty. A run ended by a signal reports its signal number with `exitCode` at -1.